Writing the port file is slower than it should be. For every sector that has a port, each line is built by growing a string one cell at a time. The output must stay byte-for-byte the same. It should just be cheaper to produce, because a universe has thousands of sectors.

Right now WritePortFile clears `line`, right-aligns the sector number to `width`, and then appends the three product groups. Each group is " -" or two blanks depending on the buying bit, then the amount right-aligned in 5, a blank, the percent right-aligned in 3, and '%'. Every AppendRight and `+=` can grow the string separately. The sector file is getting the same treatment, so I'll build this line through the LineWriter from text/line_writer.h, using the same Right/Put calls. I give it a capacity hint of 64, which covers 5 + 3 × 12 characters. I keep AppendRight's formatting and don't hand-roll a table like the hop cells, so the alignment rules stay in one place.

The writer lives in its own block so it finishes before `out.WriteLine(line)` reads the string. I still need to check whether the writer flushes in its destructor. The bound also needs a look: `width` probably stays at 5 or less, but if it can be larger the hint has to cover that. A test should compare the written file byte for byte against the current output. It should cover ports with mixed buying bits, amounts that use all five digits, and 100%.